The demo order letter only prints each order's header fields. It never lists what was ordered. The test fixtures should give the order model an item-list detail query so that the tests can check detail tables, blocks, totals and template findings against real data in every format.

The shared fixture header has OrdersSql, which returns the order headers for orders up to :ULTIMO. It also has an OrderRow struct with the values orders 1, 2 and 3 should show. Nothing describes an order's items, so the tests for detail rows, SOMA/CONTA totals and the detail-tag findings have no demo query to run against. I am adding ItemsSql beside OrdersSql. It joins ZEKTA.PEDIDO_ITEM to ZEKTA.PRODUTO and filters on :ID_PEDIDO, which the master row should supply. It returns the description, the unit, the quantity, the unit price and a computed VALOR_ITEM, ordered by ID_PEDIDO_ITEM. Ordering by item id matters because the tests look for the descriptions in sequence. VALOR_ITEM matters because the totals sum it.

Keeping the SQL in the header means the fixture can register it as ITENS under the PEDIDO query, using the master query id. The tests can then match it against their own direct queries. Those tests should check that every item appears in order, and that the total comes after the last item. In the CLI test they should also check that the "Total do pedido (N itens)" count comes after the last item. The tests should cover odt, docx and doc. They should also check that no "<<" is left behind.